Tests that use the TestProgram helper always get the copied program under one fixed Cyrillic/Japanese file name. That rules out tests needing a different executable name, such as plain ASCII or other scripts. Let callers choose the name, keeping today's name as the default so existing tests are unaffected.

Right now TestProgram's constructor takes only a folder. It copies the file named by the ZEL_TEST_PROGRAM environment variable into that folder, and the copy is always named "программа-プログラム.exe", because that name is hard-coded in the initializer for m_path. Any test that wants a different executable name has no way to get one. It would have to copy the file itself and would miss the process handling the class provides.

I'll add a std::wstring name parameter that defaults to the current name. Every existing call site then compiles and behaves the same. The default string needs a home. I'll move the escaped literal out of the .cpp into a private static constexpr in the class, so the declaration's default argument can refer to it, and the constructor just joins folder and name. An overload would also work, but it duplicates the constructor body for no gain. The header comment should describe the new parameter. A test should check that a custom name produces a file at folder / name, and that the default still produces the original name.